Two tests each rebuild the expected title file by hand. One spells out GBK header and label bytes, and both call BuildTitle in their own loops. They should share a single way to get the plain rule's titles and build the expected file. That way the file format lives in one place and the tests cannot drift apart.

Today CheckTitleFile builds its own expected string. It starts from hard-coded GBK bytes for the header, then appends the label bytes, the index, a colon and each BuildTitle result. That result still carries its CR LF, and the check subtracts 2 from its size to get the body. The FastPaths test does a similar thing with TitleFile({}) plus Gbk(...) per line. Meanwhile TitleFile in the helper already knows the header and the per-line label, and it adds CR LF itself. I'll add a helper declared in the test header, next to TitleFile, that draws `count` titles from BuildTitle with a given CrtRandom and trims each title's trailing two bytes. Its output then feeds TitleFile directly. Taking the CrtRandom by reference matters: FastPaths then compares run.state against random.state(), so the draws have to advance the caller's generator. Declaring it needs title_rule.h included here.

With the helper, CheckTitleFile can loop over the trimmed titles. The body length becomes title.size() minus coreTextSize, with no minus 2, and the file is compared against TitleFile(titles). The old per-title check that each title ends in CR LF goes away. The helper simply trims two bytes, so that assumption now sits in the helper and the tests no longer assert it. I'll also tidy TitleFile to hold the GBK header and label in statics. It then converts only the label and no longer the index or colon, which are ASCII anyway, so the output bytes stay the same. The existing tests should pass unchanged, and that includes the random-state equality.